Main takes the file named on the command line and loads it through a free function in the file-commands module. That function needs the whole Controller. The commands are being moved off Controller so they can work on the document and the dialogs directly. Main should load the startup file the same way the Load menu item does, and keep reporting errors the same way.

Today main queues a zero-delay QTimer::singleShot. Inside it, main calls kelvane::LoadSystemCommand(controller, file). If the result is not Ok and the outcome is not NotKelvaneFile, it prints the message to stderr. The file commands are being reworked so they take a SystemDocument and dialog interfaces instead of a Controller. ExportCommand and the sector commands already look that way. So the Controller-taking load entry point probably goes away. Controller gains a LoadFile member, and the new menu table's Load item already calls it after ChooseSystemFile. Main should go through that same member, so the command line and the menu share one load path.

With that, main no longer needs the FileCommands.h include. FileResult and FileOutcome should still reach main through the Controller header or what it includes. That still needs a look, but the ExportCommand header now includes FileCommands.h, so they are probably still available. The deferred call and the stderr filter stay as they are. A test should pin down three things. Loading a good file from the argument replaces the system. A bad file prints its message. A file that is not a kelvane file prints nothing.